The shot-counting helper in the boss-update recording code packs a nested lambda inside the count_if call on one long line. That line is hard to read and review. Restructure it for readability while keeping the per-kind counts of newly spawned enemy shots exactly the same.

The lambda n takes a shot kind and counts how many entries in fresh have that kind. fresh holds the enemy shots appended to enemy_shot_list at or after index before. The count is cast to int and fed into the updates entry for k_spinning_ring, k_last_ring, k_piece, k_smoke, k_gib and k_summoner. Today the predicate lambda is written inline inside std::count_if, which makes one very long line. I'll name the predicate as a local, of_type, that captures type by reference, and pass it to count_if. Behaviour stays identical.

I considered a plain loop with a counter, but keeping count_if matches the surrounding style and needs no other edits. Nothing outside n changes. The existing checks on the recorded per-kind counts for a boss update should pass unchanged, and that is all a test needs to confirm.